Article prices are always computed in the global setup's current currency and rate list, whatever document is open. An order, or an order selection, carries its own currency, VAT rate and exchange rates, yet its sash material lists, merged material lists, specification rows and totals, and the alternative-article picker all show prices in the global setup currency. Prices need to follow the currency and rates of the document they belong to, so that figures agree with the order they appear in.

Today GetArticlePrice reads Setup().CurrentCurrency and Setup().CurrentRates directly, and PricingRate validates against the setup's rate list. So TkvfFlugel::BuildMaterialList, PriceMaterials, the spec rows and totals, and TakeAlternative all price in the global currency, even though TkvfOrder and TkvfOrderSelection hold FCurrencyID, FNDSTax and FCurrencyRates. I could swap the global setup temporarily while pricing a document, but that is fragile and hides the dependency. Instead I pass an explicit pricing context (currency, tax, pointer to the rate list) into GetArticlePrice and PriceMaterials. The order and the selection expose Pricing(), a construction asks its FOrder, and the sash asks its FConstruction. This file needs engine/order.h for that.

The edge case is a construction with no order, or a sash with no construction. Both fall back to a default-constructed context. What it does then is worth checking: probably a null rate list, where PricingRate skips the "currency missing from the document's list" error but still needs a non-zero current-currency rate. Other callers need updating too: the set-furniture controller, the pick request built in PickRequestFrom and StrikePlatePass, and the selection's CollectMaterials. A test should price one article in two orders with different currencies and rates, and check that each result uses its own order's conversion. It should also check that a currency missing from an order's rate list raises the document error.